The exchange tests, like the frame builders and the exchange code, do not follow the project's agreed layout. Short if bodies and switch case bodies sit on the same line as their condition or label. Some statements wrap well before the column limit, and others are split by hand in different ways. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. I want these tests laid out exactly as the formatter produces them, so that a format pass changes nothing and later diffs show only behaviour. No test may change what it checks.

This test file compiles and its checks are fine, but its layout does not match the rest of the tree. In ScriptedLink's read, the early return sits on the same line as its condition. In the every-failure test, the BadChecksum skip for the 'S' step is also a one-line if, and its trailing comment says the acknowledgement's sum is not examined. The switch over Fault puts each case body on the label's line, and the Malformed case packs two statements and a break onto one line. Several long expressions wrap early. The expected Log in the read-success test breaks after "write :P" although more would fit. The OpenFailure test splits its conditional across two aligned lines. The `good` vector of blocks breaks in a shape of its own.

The other sources are being brought to one style at the same time. One-line if bodies go onto their own indented line. Short functions get a full body. Case labels get their statements beneath them. Lines fill up to the column limit before wrapping. If this file stays as it is, the next formatter run rewrites it anyway, and that churn lands in whatever unrelated change happens to be next. So I reformat it now, with nothing else mixed in.

I run the formatter over the file rather than touching lines by hand. That is the only way to be sure the result is a fixed point, meaning a second run leaves it alone. Hand edits would drift again. The outcome is mechanical. The early return and the continue move under their conditions, and the continue keeps its comment as a trailing comment. Each Fault case gets its body and break on separate lines. The Malformed case keeps its two statements in the same order: the last character of `bad` is replaced with a newline before `bad` is pushed. The Log initializer fills its first line through "read 41" and carries "show network" onward. The RunWrite/RunRead conditional moves whole onto the line after the equals sign. The list of faults in the range-for goes onto a continuation line after the colon. The `good` vector aligns its elements after the opening brace.

Nothing semantic may move. The order of entries in every expected Log matters, because the tests pin down the exact sequence of open, write, read, show, close and message. So I check that each reflowed initializer still lists the same strings in the same order. That includes "show network" after "read 41" and the final Msg("info", kMsgReadDone). In the switch, the NoReply case still only breaks and pushes no reply. BadChecksum is already multi-line and stays as it is. The SCOPED_TRACE text is untouched.

The header, the exchange source and the frame tests get the same treatment. The exchange source also turns its internal step runner into RunExchangeSteps, declared in the header. That is a real interface change, but it does not alter the behaviour these tests check. Formatting this file does not depend on it. These hunks add no new tests for it, and I leave that for its own look.

For verification, the suite should pass exactly as before, since no assertion or scripted reply changes. The stronger check is that the formatter, run again over this file, produces no further edits. I also read the Log initializers and the switch once more against the old layout, to confirm no string or statement was dropped or reordered during the reflow.